Some source files in the data tools no longer match the project's clang-format style: a few lines run past the column limit, and some short functions and case labels are laid out by hand. I want the code brought back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In the synthetic-data generator, one `for` loop in `synthElementFile` that fills fourteen `putF32` values sits on a single line past the column limit. The `case 0` branch in `greekNumber` packs two adjacent string literals, `" \xB0"` and `"C"`, onto one line. The formatter wants the loop body on its own line. It also breaks between adjacent literals, so the case becomes a multi-line block. The literal has to stay split either way. Joining it into `"\xB0C"` would let the hex escape swallow the `C`, so I leave the two pieces and only their layout changes. The `// °C` comment stays trailing after `break`.

The other data-tool sources get the same kind of pass. Expressions that wrap early are rejoined, and one-line function bodies are expanded. Case labels whose bodies fit are collapsed onto one line. No logic, message text or literal content should change. So the check is that generated output for a fixed seed stays byte-identical, and that the existing checker and compiler tests pass unchanged.